Compiled method loops on the register machine run slower than they should. Every instruction pays for a central dispatch, for scaling slot indexes and for updating the statement count in memory. Reading an array element, or taking % or \ by a literal longint, always falls back to the general evaluation, even in the tightest loops. I want these loops to run faster, with results, error messages and line numbers left exactly as they are. Giving way to other processes and enforcing the statement limit must also keep working as they do now.

RunMachine is currently a single `for (;;)` around a `switch (i.op)`. Each case reaches its slots as `r[i.a]`, which scales the index by `sizeof(Var)` every time. It adds `i.ticks` to `rt.slice` through the Runtime reference and jumps back to the top of the loop. ForLoop's in-line step does two checks: that the next counter stays within `LastOf(state)`, and that it stays inside INT32_MIN..INT32_MAX. In the compiler, conditions and expressions that read an array element are not machine operands, so they become Test or Exec and always go the slow way. A `%` or `\` by a literal is emitted as an ordinary RK binary, which means a hardware divide.

My plan is threaded dispatch with GCC's labels-as-values, the same approach Lua takes. Each handler ends by jumping through `kCode[i->op]`, so the processor predicts every instruction's successor separately instead of funnelling all of them through one indirect branch. A `static_assert` ties the table length to `MOp::End + 1`, so a new opcode cannot silently shift the labels. I also want to stop scaling slot indexes while running. After emitting, the compiler multiplies every slot-naming field by `sizeof(Var)`, and `At` then finds a slot with one addition. That requires a per-opcode map of which of a, b and c are slots. Literal fields such as `SetK`'s c, divisor indexes and jump targets must not be scaled, so that map needs to be right for every op. Next, the statement count lives in a local `slice`. It is written back to `rt.slice` before anything that leaves the function (ForPrep, ForLoop, GiveUp, Yield, End) and reloaded afterwards. On a backward jump I only call Yield when `slice >= kStatementsPerSlice`, which is the same condition Turn tests.

For the For state, the in-line check can drop to one comparison. I keep `last` as an int64 and the step as an int32. I also store a "near last": `last` clamped to INT32_MAX for a positive step, or to INT32_MIN for a negative one. Comparing `next` against that one value covers both the range and the longint bounds. When it fails, ForLoop does the full work exactly as before. Storing the step as 32 bits narrows `count.step`, so I still need to confirm that StartFor only marks a loop as counted when the step fits a longint.

For literal divisors, I reach for the Lemire–Kaser–Kurz reciprocal, with m = ceil(2^64/|d|). Only |d| > 1 qualifies, so -1 (whose quotient overflows at INT32_MIN), 0 (a division error) and 1 still take the ordinary route. The magnitudes have to be unsigned so that INT32_MIN works as a divisor and as a dividend. The sign of the quotient follows the signs of both operands, and the sign of the remainder follows the dividend, as C truncation does. A real dividend falls back to `BinaryIns` with the literal.

For elements, Elem and ElemK handle a local array indexed by a longint, by a real converted through RealToLong, or by a literal. Anything out of range, anything that is not an array, and any element that does not load as a scalar returns false and goes to the slow path. The general evaluation then reports the bad index with its usual text and line. Copy gets an in-place `Put` for a matching scalar type. The condition compiler also has to treat Element like Binary and Local, so that it reaches IfBool.

Tests need to check the Divisor arithmetic against the processor's own division. That means the edge divisors (±2, powers of two, INT32_MAX, INT32_MIN, INT32_MIN+1, values around 2^30) combined with edge and random dividends. A method-level test should run % and \ on array elements that are negative, positive and INT32_MAX inside a For loop. It should also read an out-of-range element and expect the "index 4 is out of range" error on the right line. The existing statement-limit test already covers giving way in compiled loops and must keep passing.